Log lines that two programs append to the same folder can interleave or land mid-line, and a short or failed write leaves a partial line that the next append runs straight onto. Each appended line should land whole at the current end of the file, even with a second instance writing to the same folder. A failed append should leave the file as it was, so later lines still start cleanly.

On POSIX, append_to_file opens the file and does a single ::write. A write error becomes the error, and a short count is reported as no_space_on_device. The file is never rolled back, so a partial line stays there. EINTR is not retried either, so an interrupted write counts as a failure. I take an exclusive flock and retry it on EINTR. Then I fstat the file to learn the size before writing, and retry the write on EINTR. On any error after a successful fstat, I ftruncate back to that size. The lock makes the recorded size the real starting point for this line even with another writer present. Without it, the truncate could cut off someone else's line. If fstat fails I write nothing and return the cause. The lock goes away when the fd closes, so close stays last.

The Windows version needs the same behaviour. There I lock one byte far past any real end, so readers are never refused. Then I seek to the size I read and roll back with SetEndOfFile. Tests should pin down a few things. Concurrent appenders from two processes must yield whole lines. A simulated short write must leave the file at its prior size. Appends after a failure must begin on a fresh line.